The size guard in allocate_values compares the element count against the maximum size_t divided by sizeof(float). A vector can have a lower limit than that. Requests between the two limits get through the guard and then fail somewhere other than the buffer-allocation error. The guard should match the limit the vector actually enforces, so every oversized request is reported as kBufferAllocation.

Right now allocate_values computes count as rows times cols in 64 bits. It calls rt.fail with kBufferAllocation only when count exceeds std::numeric_limits<std::size_t>::max() / sizeof(float). That is a hand-derived bound. The container we go on to fill is a std::vector<float>, and its max_size() depends on the allocator and the implementation, so it can be smaller. In that gap the guard lets a count through, and constructing or resizing the vector probably throws length_error instead of producing our error code. Checking against std::vector<float>().max_size() uses the bound the container itself enforces, so the check and the later allocation agree. Once this is the only use, the <limits> include can go.

Nothing else in the function needs to change. A count exactly equal to max_size() still passes, which is correct. The C allocator probe that follows is untouched. A test should ask for n and m whose product is just above max_size() and confirm that kBufferAllocation is reported. Whether that product can be reached with both dimensions below 2^31 on the target platform still needs a look.